The test files do not match the project's configured code formatting. The NASM log tests, like several other test files, use hand-made layouts: the parameter lists in the test-suite instantiations are wrapped by hand, trailing comments sit two spaces after the code, and a short loop body has its own line. Elsewhere braces go on their own line and includes are out of order. Running the formatter therefore rewrites these files, which buries real changes in formatting noise. I want the test code to match the formatter's output exactly, with no change in behaviour.

The NASM log tests lay out their `INSTANTIATE_TEST_SUITE_P` calls by hand. `::testing::Values(` sits at the end of the first line, and each `LogCase` or `LimitCase` follows at a four-space indent. Trailing comments, such as the one noting that exactly the limit is reported as cut too, sit two spaces after the code. In `NasmLogLimitTest` the loop that builds the log contents puts its body on a second line. None of this matches what the project's formatter produces. The other test files have the same drift: opening braces on their own line in the heap budget tests, two-space trailing comments, and unsorted includes in the error window test.

The cause is just that these files are not laid out the way the formatter lays them out. Judging by what it wants, the style probably uses one space before trailing comments, attached braces, sorted includes, short loops allowed on one line, and its own bin-packing of long argument lists up to the column limit. Because of that, anyone who formats a file they touch gets a pile of unrelated edits mixed into their change.

I could hand-tune the layouts to look closer to the current one-case-per-line style, or add format-off guards around the instantiation tables to keep them readable. I'm choosing neither. Guards spread quickly and defeat the point of a single style, and hand-tuning won't survive the next format run. I'll accept what the formatter produces, even where it is a little less tidy. For example, it packs `LimitCase{150, 100, true}` and `LimitCase{100000, 100, true}` onto one line, and it splits the `LongerThanAReadKept` case over three lines because it no longer fits on one. The aim is that formatting the file again changes nothing.

Some details need care. The comment on the `LimitCase{100, 100, true}` case must stay on that case's line so it still describes the right row. The comments inside the log case list, about a log that holds only line ends and about long lines being kept whole, must stay directly above the cases they explain. String literals must not change, including the embedded `\r\n`, `\x01` and `\xFF` bytes and the `std::string(40000, 'y')` construction. The lambda that names each test from `info.param.name` has to remain the suite's name generator, so the generated test names stay the same. In the error window test, sorting the includes should be harmless because each header should stand on its own, but a compile will confirm that.

Beyond this file, the same reformatting covers the build settings tests, the heap budget tests and the error window test. That means brace placement, comment spacing, include order and the layout of their instantiation lists. I won't touch test logic, expected values or fixture behaviour anywhere. If other test files in the project also drift from the style, they probably deserve the same pass, and I still need to check which ones do.

No new test is needed because behaviour does not change. What has to hold is that every suite compiles and produces the same set of test names and the same results as before. That includes the eleven log cases, the four limit cases and the truncation wording check, "Error information trucated after 100 errors.", which keeps its spelling exactly. Running the formatter a second time over these files should leave them untouched.